A parameter study page can now be opened from the transcritical form and the layouts form, but the key-handling test for every page does not cover it. Return and Escape behaviour on that page is untested, so a broken Escape-back could go unnoticed. The study page should be checked like the others, with Escape returning to the form that opened it.

The Keys test fixture walks a fixed list of page names, kEveryPage, and for each one it opens the page through a helper that knows how to reach it. Screening, for example, is reached by opening the comparison form and clicking ScreenAllFluids. It then checks the expected key behaviour from the kKeyCases table. The new study page is registered under page::Study, but the fixture knows neither the name nor a route to it. So the "every page" coverage is incomplete.

I'll add page::Study to kEveryPage and give the opening helper a branch for it. That branch starts the program, clicks CommandButton1 on FristPage, chooses Transcritical on SelectSim, and then clicks ParameterStudy on the transcritical form. The same page can also be opened from LayoutsForm, but the transcritical route needs fewer steps, and it is the one the rendering tool already uses. The form passes page::TranscriticalForm as the page to return to. So the key case to pin down is that Escape on Study lands on TranscriticalForm, with an empty expected action. Return probably still needs a look later, because the page's main button starts a run whose points come in from other threads, and that is awkward to assert on in a key test.